The fuzz harnesses each repeat the same six lines to build a machine config with one in-memory physical drive 0 and install it. Keeping that copy in step across harnesses is error-prone. Wanted: the harnesses share one way to install a memory-backed drive 0, and their behaviour stays unchanged.

Right now this harness takes the first byte as a mode and pads the rest of the input to a multiple of 512. It then builds a platform::MachineConfig by hand. It sets a PhysicalDriveConfig with number 0, wraps the bytes with BackingStore::FromMemory and calls Machine::Install. The other harness does the same thing word for word after it examines boot sectors. The duplication is the whole problem: any change to how a drive is installed, such as new config fields, has to be made in every copy.

I'll add a small shared header, MemoryDrive.h, with fuzzdrive::InstallPhysicalDrive0 taking the byte vector by value. The harnesses will include it in place of MachineProfile.h. I prefer a plain helper over pushing this into the test profile machinery, because fuzzers want no text parsing on the hot path. The helper must move the bytes, not copy them. It must install exactly one physical drive numbered 0, so the TDriveGeometry with DriveNo = 0 still resolves to it. The size guard and the padding stay as they are. A quick check is that both fuzzers still build and run over their corpus with the same coverage.